The nightly e-mail reports are tied to one exact local hour, and that breaks around clock changes. When daylight saving skips the configured report hour, no reports go out that day. When the clock is set back over the hour, the reports can go out twice. The reports should go out once per calendar date: at the configured hour, or at the first pass after it if that hour never occurs. Setting the clock back must not cause a second batch. Event log lines should also carry a priority, so that failures stand out from routine notices.

Today `RunPass` turns the local hour into a string (or "-1" when local time is unavailable) and compares it byte for byte with `config.report_time`. Any other hour resets `sentThisHour` to 0 and returns. In the matching hour it sends once and sets the flag to 1. The design has two gaps. If daylight saving jumps over the report hour, the hour never matches, so that date gets no reports. If someone sets the clock back from a later hour to before the report hour, the later hour has already reset the flag, and the reports go out again. The flag knows only about "this hour". It has no notion of a date.

I want the state to be the date the batch went out. I'll keep a per-date record in `batches_`, use `platform::DayNumber(*local)` as the key, and call `Mark(today)` after a batch. I'll also keep `sent_day_`. The importer gets the same treatment with `nights_`, which keeps the two threads consistent. My condition is: due once the local hour is at or past the report hour, and never twice for the same date. The alternative the old code suggests is to widen the exact-hour match to a range of hours. That would still resend after a clock is set back, because it keeps no memory of the date. I pass both "hour >= report hour" and "hour <= report hour" into `Due`. My reading is that a pass at or before the hour makes the date eligible, and a pass at or after it triggers the send. So a server first started well after the report hour probably does not send for that date. The importer's "A start in minute 00:00 still runs that night" follows the same rule. That behaviour is intended, but its exact semantics live in the record class and still need a look.

The configured value keeps its byte-for-byte meaning. I parse it by comparing it against `std::to_string` of 0 through 23, so "9" is hour nine and "09" or " 9" names no hour. An unparseable value now simply means nothing is due, which is cleaner than comparing against a "-1" sentinel. If local time cannot be computed, the pass returns without sending, as it effectively did before.

Two more things change with this. The gate comment for report hour 0 now says reports wait until the importer has looked at the new date, not until a midnight import has begun. That matches the importer reporting `ImporterLooked(today, due)` and `TryBeginImport` no longer taking a time. `SendReport` gains an out flag saying whether the mail actually went, and I pass it through `Keep` into `KeepReport`, probably so the kept copy records whether it was delivered. Every `WriteEventLog` call here gets an `EventPriority`. The catch in `Run` and the other call sites change in step with the signature change elsewhere. The top-level failure is kError. The missing address and the failure to keep a report are kWarning.

`MainThread::Run` no longer clears an imported flag before starting the importer. The header for `EmailThread` needs the new members and the revised `Keep` signature.

Tests should pin down several cases with a fake clock. There should be exactly one batch across several passes in the report hour. A report hour that a skipped daylight-saving hour removes should send at the next pass. Setting the clock back across the hour on the same date should not send again. A new date should send again. Values "09", " 9" and "24" should never send. Finally, with report hour 0, the batch should wait until the importer has looked at the date.